After a calculation run, the drawing is always put back at a position of the table. If the user had moved the driving dimension to a value that is none of the table's positions, that value is lost. The run should return the drawing to exactly where the user left it.

Today `lance` keeps the cursor value in `souvenir`, and `termine(position)` drives the drawing back to that position through `modifCote` and `montre`. That is only right when the drawing actually stood at a table position. The animation already tracks `derniere_`, which is -1 when the drawing sits at a value of its own. In that case the cursor still reads some number, and restoring from it jumps the mechanism to a position the user never chose.

In `Branchements` I add `positionAtteinte` and `remetValeur`. At the start of a run I record the reached position and also the driving dimension's `SystemValue`. If the callback is absent, I fall back to the cursor. In `termine`, when no table position was reached and `remetValeur` is wired, I write that value back. I then zero the cursor and scroller and refresh the texts and notes. Otherwise I keep the existing path.

Writing a raw value cannot reuse `ModifCote`, because it takes an index. So the animation's write-by-host-version logic has to be split out. A test should check both cases. A run started off-table must end with the original value and a -1 position. A run started on position k must still return to k.